Opening a document always starts a separate thread to read the cross-reference table while the page tree is read ahead from the file's bytes. For small files, reading the table takes less time than starting the thread does, so small documents open more slowly than they need to. Small files should be opened directly, and the concurrent path should be kept for larger files.

Right now `ReaderDocument::open` always tries to spawn the `library` thread for `readTable`. It falls back to calling it inline only when thread creation throws `std::system_error`. The prefetch then runs only if the thread is joinable and `quickObjects` and `lastStartxref` are set. So even when prefetch is never going to run, because `quickObjects` is off or there is no startxref, we still pay for a thread that does nothing useful in parallel. For small files that thread startup dominates. I'll compute a single `ahead` condition up front: `quickObjects`, a known `lastStartxref`, and either `readAheadWholeOn` or a file length at or above a size threshold of 256 KiB. I'll start the thread only when `ahead` holds.

To keep one fallback path, the catch block no longer reads the table itself. Instead, after the try, a non-joinable `library` means the table is read inline. That covers both the cases where we chose not to start a thread and the case where starting one failed. The prefetch guard then simplifies to `library.joinable()`, since joinability now implies the other conditions. `readAheadWholeOn` bypasses the size check, so that mode still reads ahead whenever `quickObjects` and `lastStartxref` allow it. I need to take the length from `file` before `release()` moves it into the lambda, which computing `ahead` earlier handles. Tests should check that a file just under the threshold opens correctly without prefetch and one at the threshold uses it, and that both produce the same pages.